Reading settings from the device takes no account of what the caller already expects the device to be. When an upgrade carries its own image, a connected device of the wrong type or version should be refused as soon as it answers its identify request, with the error box explaining why. No block should be read and no settings file written. Today the whole read goes ahead anyway.

Right now RunReadSettingsJob checks the target folder, opens the link, and waits for the identify answer. It passes the type and version to host.deviceIdentified and then goes straight into the work phase, reading each block and saving the file under the date and time. Nothing lets a caller veto the device at that point. An upgrade that knows which device its image fits therefore finds out too late, after settings from a device it cannot use have already been read and saved. I'll add a DeviceCheck argument that takes the device type and version and returns either a refusal message or nullptr. The job calls it right after deviceIdentified and before beginWorkPhase. On a refusal it shows the message and returns Failed, relying on the frame to close the port as it does on other failures. An empty check accepts any device, so existing callers keep their behaviour.

The test should pin down several things. The check is asked exactly once, with the identified pair (0x2A, 0x0104). The error box holds the exact refusal text. The only command sent is Identify. No settings file exists afterwards and the port is closed. A check that accepts everything should still complete normally. The other callers of RunReadSettingsJob probably need a look so they pass a check, or an empty one, through the new argument.